The test HTTP server can send a raw answer only all at once, so no test checks how the client's idle and total limits treat a header that arrives slowly. We want to confirm that header lines arriving one by one keep the exchange alive, and that only the total cap ends a header that never finishes. The held-answer comment also wrongly says headers do not count as activity.

Today `Answer` passes `reply.raw` straight to `SendAll`, so status line and headers arrive in one go. A test that wants the header to trickle has no way to ask for it. The comment above `HeldAnswer` justifies its filler bytes by saying the client's idle limit counts only body bytes. That is the behaviour I now want to test against, and probably the client no longer works that way. So I drop that clause but keep the reason for the filler: to stay inside the client's idle limit on a busy machine.

I am adding a `rawLinePause` duration to `CannedReply`. At zero it keeps today's single send. Above zero, a new `SendLines` splits the raw bytes at each LF, keeping the LF with its line, and sleeps the pause before each piece. A final piece with no LF still goes out. The loop stops early on `stop_`, at the server `deadline_`, or when `SendAll` fails. Pausing per line rather than per byte keeps the test fast and matches the unit the client's header parsing probably works in. The test should cover two cases. In the first, a 40-line header at 100 ms per line runs past a 1.5 s idle limit and still completes with body "done". In the second, a 2000-line header is cut at a 3 s total cap with `ReadFailed` and an empty body.